A downlink whose air time is clear on the gateway's counter is still refused when its server-side hand-over time overlaps another booking. Beacon reservations also carry no counter time, so counter-timed downlinks are checked against beacons only on the server clock. Conflicts should follow real air time on the gateway's counter wherever both sides have a concentrator time.

Today CheckTransmission counts a conflict when the server intervals intersect, or when the gateway intervals intersect. The gateway check applies only if both sides have a gateway time and the booked entry has no GPS time. A due time is just the hand-over, though, and it leads the air time by a margin that differs between window kinds. So two downlinks whose counter air times are apart can still collide on the server clock. I'll pick one comparison: use the gateway's counter when both are on it, and the server clock otherwise. A booking on GPS time keeps the server comparison. The header comment has to say this.

Beacons are reserved with gateway time 0, so under the new rule they would only be compared on the server clock. To keep counter-timed downlinks clear of them, I'll give Gateway a ConcentratorTimeAt that projects the counter reference at 1000 µs per ms. It works in both directions, floors at 0 rather than underflowing, and returns 0 without a reference. I'll expose it through a subsystem hook, which ReserveBeacon then uses. Tests should pin down the hand-over-overlap cases, the projection on both sides of the reference, and the counter time on each beacon entry.